When the SEFAZ distribution service (DFe) answers with something that is not a real answer, such as a SOAP Fault, an HTTP error page, plain text or a truncated XML, the query should not treat it as an answer that holds documents. It should raise an EqvtCTeException that says what went wrong: the fault's reason, the HTTP status, or that the XML is not well formed. The raw answer must still be logged exactly as it arrived, so the log shows what came back.

The DFe query logs its answer in a "-ret-dfe.xml" file named with the CNPJ. The new test expects that file to exist even when the query fails, and to hold the last answer byte for byte plus a trailing "\r\n". So logging has to happen first, before the answer is checked at all. After logging, the query decides whether it is a real service answer. There are three distinct refusals for the four cases: a Fault gives "A SEFAZ respondeu com uma falha SOAP: " plus the fault reason; an HTTP status gives "A SEFAZ respondeu com o status HTTP 503."; plain text and a cut-off answer both give "A resposta da SEFAZ não é um XML bem formado: " followed by parser detail. Since the parser detail varies, I only check the message prefix. The same policy applies to the event senders, which now raise on a Fault instead of returning it, and to the status and situation queries. A shared check probably makes sense, but I need to confirm where each caller logs.

The test loops over the four kinds of spoiled answer from the test service. Before each case it clears the log folder, so the log file it finds must come from that case. For every case it asserts that the exception class is EqvtCTeException, that the message starts with the expected text, and that the logged content equals service.Answers().back() plus "\r\n". This pins the ordering: the answer is logged first and only then refused.